Every control creates and deletes its own copy of the same Arial 11pt font. The radio group and group box also repeat the same window-creation boilerplate and share a frame handler with an awkward out-parameter. I want all controls to use one shared control font, and the group-frame setup to be written once. That cuts GDI handle churn and duplication without changing appearance or behaviour.

Right now TsRadioGroup's constructor calls palette::CreateFontOf for an Arial 11-point RUSSIAN_CHARSET font. It builds its window arguments by hand from parent, id, geometry, the disabled flag, WS_EX_CONTROLPARENT and the caption, and it deletes the font in its destructor. TsGroupBox does exactly the same. Both pass that font into HandleGroupFrameMessage, which reports through a bool& handled out-parameter. The edit, date edit and month calendar each make their own copy of the same font too.

Once the group-frame helper gets its font from the shared ControlFont() and builds its window arguments through GroupFrameArgs, the radio group no longer needs font_ or its DeleteObject. It also no longer needs the control_paint.h and palette.h includes. Since the handler now returns std::optional<LRESULT>, I'll test the optional and fall back to DefaultHandling when it is empty. I'm choosing optional over keeping the bool because a caller can no longer read a result it forgot to check. A cached font must never be deleted by the controls, so every destructor that used to call DeleteObject(font_) has to drop that call. TsEdit still owns and deletes its black_ brush. The enabled flag now comes through ChildArgs(args, ...), so I need to check that it still adds WS_DISABLED. A test should pin three things: a disabled radio group is created disabled, WM_GETFONT returns the shared font, and destroying one control leaves that font valid for the others.